The link figures report one reply time: the span from the last request byte to the moment the tool's look finds the whole reply. That span mostly shows the tool's own documented waits, 8 ms at best for one register, so it says little about how fast the drive actually answers. A service engineer needs the drive's own reply latency, split by kind of exchange and taken from when the reply bytes arrived, both since the port opened and over the recent exchanges. The tool's look timing should still be shown, but clearly labelled as the tool's own schedule.

Today LinkFigures holds a single group of reply-time fields: replyTimes, medianUs, p99Us and worstUs. They are filled from m_replyTimes, a ReplyTimeHistogram fed with report.replyUs. That value runs to the look that found the reply, so it is an upper bound set by the tool's polling rather than by the drive. The text output even says so, and the JSON exports it as replyTimeMedianUs and its siblings. Nothing reports turnaround or completion by exchange kind.

I'll add a ReplyLatency member, m_latency. It is fed from the turnaroundUs and completeUs fields of the attempt report, and only for Clean or Late outcomes, because noise or another sender's bytes say nothing about the drive. Both times must be non-negative. Its figures() gives a vector of KindLatency, each with all-time and recent spreads. I'll keep the old histogram rather than drop it, renamed to lookTimes and lookMedianUs, lookP99Us and lookWorstUs, so the poll schedule stays visible without passing as drive latency. restart() must clear m_latency too. The text output and the JSON need new sections: a per-kind "latency" object and a "toolLooks" object in place of the old keys. That changes the JSON for anyone who reads it.

Working out every percentile on each call is wasteful for callers that only want the retry warning. So I'll add retriesHigh() straight on m_figures. Tests should check that latency is grouped by kind and that replies neither Clean nor Late are left out. They should also check that reports without times leave latency empty while look times still count, and that the JSON carries the new keys.